Some lines in the test sources run past the project's line-length limit. One is the last WhileAsked entry in the INSTANTIATE_TEST_SUITE_P list, another is a one-line snapshot() helper, and another is a long register-form table entry. They should be wrapped to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The final WhileAsked case in the parameter list packs the form name, user, field pairs, command, kRepassword, BeforeAsked and the expected kAdmin + "bob:X" snapshot onto one overlong line. The neighbouring entries fit because their field-pair lists are empty. The same formatting problem shows up elsewhere: the one-line snapshot() body and a duplicate-message row in the register test. Nothing is wrong in the logic. This is purely layout, probably to match what the clang-format configuration produces.

I break the entry after BeforeAsked and align the continuation under the brace's first argument, which is what the formatter would emit. I don't restructure it with named helpers or reorder the fields, because that would change the test data and not just its shape. The expected values and argument order must stay identical, so every test instantiation runs exactly as before. The check is simply that the suite compiles and the same cases still pass.